The memory soak test for the receiver reads the process's resident memory with its own private helper that parses /proc/<pid>/status. Other receiver tests now need the same kind of reading, for example peak memory and CPU use. Each program should not keep its own copy of that parsing. All tests should share one reading of process status from the test harness, and the soak test's behaviour should stay the same.

Right now this soak program has a file-local `residentKb(pid)`. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and runs strtol on what follows. It returns nullopt if it finds no such line. The stream loop calls it every 1000 datagrams and at the warm-up point, and once more after the settle sleep. A missing value counts as a failure: either "the receiver went down during the stream" or "no resident memory figure at the end". The harness is gaining `statusKb(pid, field)` next to `findBoundUdpSocket`. It does the same prefix match and strtol, but takes the field name as a parameter, so "VmHWM" works as well. Keeping the local copy would leave two parsers that could drift apart, so I am deleting it and calling `statusKb(receiver.pid(), "VmRSS")` at both places.

The behaviour must match exactly. The shared version matches `field + ":"` at position 0 and skips `field.size() + 1` characters. For "VmRSS" that is the same six characters as before. It still returns nullopt when the line is missing, so the failure paths stay as they are. The <fstream> and possibly <cstdlib> includes in this file may now be unused and need a look. The header probably already comes in through the harness include. For a test, I want the soak run to report the same warm-up, peak and end figures as it did before.